After the panel renders a new gradient, its quick repaints do not always look like a full repaint of the same settings. Clearing the area with a new BackColor, resizing, switching Style, a repaint that fails (an overflowing GradientAngle, say), or a long run of caption and frame changes can leave the cached image wrong or partly blank where no frame or caption ever covered it. Whatever order of property puts a user or form makes, the panel should show exactly what a full repaint shows, pixel for pixel. Saving the render should also cost no more than the frames and captions need.

The panel keeps a cached gradient and a cached render so that a quick repaint can put back what frames and captions draw over, without rendering the gradient again. I want a new render to save only what the painters are about to overwrite. The rest of the cache would keep relying on the drawing area until something threatens it. That makes a new render cheaper, but it means the cache is only complete together with the area. Anything that clears, moves or re-renders the area before the missing parts are taken would leave holes that show up on the next quick repaint.

Today the BackColor persist handler and SetPanelBackColor call SetBackColor on the drawing area directly. That clears it to the new colour. RunResizeHandler moves the area and then calls RedrawFull. Under the scheme I want, both paths would throw away pixels the cache still counts on. So each of them first has to complete the cache, that is, copy whatever it does not yet hold from the area. In the resize handler this has to happen before area_->Move, not after. OnTerminate, which already resets cached_gradient_ and cached_render_, must also drop the record of which parts are held. Style switches and failed full repaints probably need the same treatment, and I still need to look at where the panel changes style and where a repaint can fail part way.

To know what to save before a frame is drawn, I need the frame's bands before drawing, not only the bands DrawBorder returns afterwards. I'll split DrawBorder's logic into two helpers. One decides between a classic frame and a shaded one: classic applies when the classic flag is set and the appearance is not a bevel. The other builds the ShiftProgram for flat, 3D, bevel or etched frames. A new BorderBands can then return the same rectangles DrawBorder would, including the classic case that widens to the client size. Sharing the helpers keeps the two from drifting apart, which a separately maintained copy of the switch would risk. For gpaNone both return nothing.

Tracking what the cache holds needs a small rectangle routine. Given the rectangles already held, it should produce the pieces of a rectangle that are still missing, each pixel once. Completing the cache then copies exactly those pieces.

The edge cases are mostly orderings. A caption moves through all nine alignments and font sizes, so the saved parts accumulate. A frame changes from bevel to etched, then to classic and back to none. Refresh is called between renders. BackColor and resizes land in between renders. The style goes to standard, picture, or transparent at run time and back again. Picture styles use a bitmap and a metafile. Repaints fail with an angle of 1e300 or -1e300, and elliptical and rectangular gradients are involved too. The hardest case is a full repaint that fails: the next quick repaint has only the cache and copies it whole. Whatever cleared, resized or re-rendered the area in between, that copy must still show the earlier gradient. This includes the elliptical case, where the failing repaint itself clears the area.

For tests, the panel tests get a twin-panel check. Each step goes to two panels, one of which also calls Refresh, and every pixel of the two must match after every step. The errors both steps raise must match too. A second test takes a snapshot, forces a kOverflow repaint, does something in between, and then requires a quick repaint to equal the snapshot. In the painter tests, one test fills areas with random pixels and checks that every pixel any frame changes lies inside BorderBands, across classic and shaded frames, several bevel widths and sizes down to 2 by 2. Another checks the rectangle routine pixel by pixel on a small grid.